Money amounts are read differently depending on the route. Some parse the text as a floating-point number, which lets through blanks, signs, exponents and fractions of a cent. A field sent twice is not refused. On the recharge page the first request's terms are fixed, but whether that request repeated a term is not kept with them. Purchases also ignore two things the product answers announce: newcomer-only products and the required investing step. One text should mean one sum of cents on every route, and a purchase should respect what the product announced.

Today `canonicalAmount` matches the text against a regular expression and then calls `toDouble`, handing back a double. Callers turn that into cents themselves with `centsOf`. Another file has its own `amountOf`, which takes whatever `toDouble(&ok)` accepts and only rejects values that are not finite or round to zero cents or fewer. So the same text can be a valid amount on one road and not on another, and some inputs are rounded rather than refused. I want a single reader that returns whole cents, and I want every money road to call it.

I'll write `amountCents` by hand, one character at a time, instead of trusting a library number reader. The rules it enforces are these: between 1 and 11 whole digits, then optionally a point with one or two decimals, and nothing else. That refuses "1." and ".5". Each character has to lie between '0' and '9', so signs, blanks, grouping and non-ASCII digits all fail. A single decimal gets padded to two, and a result of zero is refused. The largest value is eleven nines of yuan and ninety-nine cents, which is what `kMaxAmountCents` in the header records. This fits in a qint64 with plenty of room, so the accumulation cannot overflow.

`readAmount` wraps this per field. It refuses a field the request names more than once, whatever its values, and otherwise refuses an unreadable value. Each refusal names the amount, as in "充值金额只能填写一次" or "充值金额无效". Callers then show `refusal` directly, so the recharge page and `invest` switch to it. The recharge minimum becomes a cents comparison in a small `rechargeRefusal`. Other callers of `amountOf` and `canonicalAmount` still need a look and should move over too.

The repeated check only works on the recharge page if the repetition survives `withFixedTerms`. Right now `fixPageTerms` stores and restores only the params, so a later request's `repeated` list goes along with the first request's values. I'll store a marker beside each fixed key. The marker name starts with a control character, which no form field carries. After the terms come back I take the markers out again and rebuild `repeated` for those keys from them. I prefer this to widening `fixPageTerms` itself, because it keeps that state interface unchanged.

For purchases, `canTender` combines "canTender" with "newbieOnly". A newcomers' product is open only to an account whose ledger holds no Bid and no ClaimPurchase entry, and when nobody is logged in it counts as on sale. `tenderMultipleRefusal` checks the amount against the product's "tenderMultiple" in whole yuan, which defaults to 1. When what remains is no more than the minimum amount, the rest may be bought whole, whatever the step. A step of 0 has no multiples, so every amount breaks it, and the `multiple > 0` guard keeps the modulo from dividing by zero. `invest` refuses a non-newcomer with "只有新手可投" and a broken step with the product's message.

Tests should cover the following. "12.3" reads as 1230 cents. "0", "0.00", "1.", ".5", "1.234", "+1", " 1", "1e2" and a 12-digit number are all refused. A repeated money field is refused on both the JSON route and the recharge page, including when the repetition happened only on the first request and later requests send the field once. A newcomers' product is refused to an investor who has a bid. A step of 100 refuses 150 but accepts 200, and a remaining balance at or below the minimum amount can be bought whole even off the step.